Some names in the transponder code do not follow the project's naming style. The transponder row type carries a leading "T", and so do the satellite catalogue entry and site location types the dialog uses. The function that loads a transponder file, and a few dialog members, start with a capital letter, while their neighbours such as readTransponderFile and writeTransponderFile do not. This makes the API harder to read and search. The wanted outcome is consistent names across the library, the dialog and the tests, with no change in behaviour: files read, write and import exactly as before.

The transponder module today passes rows around as TTransponder. The type appears in transponderFromLine, transponderLine, TransponderRows, transpondersFromProfile, storeTransponders and writeTransponderFile. The loader is LoadTransponderFile, while its siblings readTransponderFile, writeTransponderFile and readTransponderRows are lower camel case. The dialog class mixes the same styles: setSatellite takes a TSatelliteEntry, setSite takes a TSiteLocation, and there are LoadTransponderFile and ReadStatusIntoRow members next to recordSignal and scanStep. No bug comes from this. It is a naming inconsistency, and it shows every time someone reads these declarations together.

I am renaming TTransponder to Transponder and TSatelliteEntry and TSiteLocation to SatelliteEntry and SiteLocation. I am also lowering the first letter of LoadTransponderFile, both the free function and the dialog member, and of ReadStatusIntoRow. I am not adding aliases for the old names. Keeping TTransponder as a typedef would leave two spellings in use, and the old one would spread again. The callers I know of are in this project, so a clean rename is cheaper than a deprecation period. Signatures, return types (Result<std::vector<Transponder>>) and behaviour stay the same, including the comment's promise that a missing file gives no rows and no error.

I am keeping the scope narrow. The row's fields Polarization, FecText, Level and Quality also break the lower camel case of frequencyMhz and symbolRateKsps, but renaming them touches every reader of a row. That is a separate step. TransponderFile, the path builder, also keeps its capital for now. In the test file, PrintTo must keep its exact name and stay in namespace korvane. Google Test finds it by argument-dependent lookup on the row type, so only its parameter type changes. The row() helper builds a Transponder by aggregate initialisation in the order frequency, symbol rate, polarization, level, quality, FEC. That relies on field order, and the order does not change.

One edge case needs care. After the rename, the dialog's member loadTransponderFile has the same name as the free function in korvane. Inside the class, an unqualified call resolves to the member first, and both take a single std::string: a position code for the member, a path for the free function. So a call to the free one from dialog code probably needs qualifying. I will check each such call site rather than rely on the compiler finding every case. The header comment above the free function still opens with "LoadTransponderFile:" and should be updated to match.

Everything else that names these types or functions has to follow: the header and source of the transponder module, the dialog's header and source, the transponder model that the grid shows rows with, the catalogue and site code that define the two renamed types, and any other user. A search for the old spellings across the project should come back empty afterwards.

The tests need no new cases. They change only in spelling: std::vector<Transponder> in the expectations, and loadTransponderFile where the file-write and file-read tests load back. These tests already pin down the behaviour that must hold: written files read back to the same rows, a missing file gives an empty vector, a folder in place of the file gives a failed result, and the loader passes on readTransponderFile's error word for word. They should pass unchanged after the rename, and that shows nothing moved but names.